Two of the secured-server account tests each carry the same inline block that secures the store, just as the vestra-admin secure command does, before they check logins and passwords. The copies could drift apart, they bury the test's real intent, and any further secured-server test would need a third copy. I want one shared way for a test to secure the store, used by both tests, with setup failures still stopping the test.

Right now OnASecuredServerAccountsAreStoredAndPasswordsAreTheLogins and OnASecuredServerANewPersonGetsALoginThatFollowsTheAccount each open a scope and take a Database from db(). Inside it they declare a QStringList for the output lines and a QString for the error, then ASSERT_TRUE on admin::SecureServerStore, streaming the error text. The block is identical in both. It sits beside the existing LogInAsRole helper, so a small free helper fits the file best. I'll name it SecureStore, give it a Database parameter and a comment that ties it to what vestra-admin secure does.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The test would then go on to query the store as the owner even though securing it failed. So the helper has to return void, which ASSERT_* requires, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. The alternative is a bool-returning helper checked with ASSERT_TRUE at each call site. That would lose the streamed error text, or force the error out through a parameter again. Taking the Database by value matches how the tests already hold one from db(). The temporary lives only for the call, just as the old scope did. The tests' behaviour should not change: on success they proceed as before, and on failure they stop with the same message.